The GUI benchmark reports only a single number for the UI thread's worst stall: its own CPU time in the busiest gap between probe ticks. That says the thread was busy, but not what it was busy with, so a slow gap cannot be traced to a particular widget, repaint or event. The benchmark should also list what the UI thread handled during that gap, meaning which object, which event and how long each took, including the paints that happened inside an update. The probe should also cover the window's first appearance, and the job should start only once the window is actually on screen.

Today `run_gui` starts a precise `probe` timer and, on each tick, takes the difference in `thread_cpu_ms()` since the previous tick. It keeps the maximum as `busiest_gap_cpu_ms`. The probe, the CPU baseline and `job` are all started together in a zero-delay single shot queued from `options.started`. That single shot also chooses the site, fills in the address and clicks start, whether or not the window has painted yet. The first paint is caught by a local `FirstPaint` event filter, which only records the shown-after times.

The busiest gap is a bare figure. To act on it I need a breakdown of what the thread handled inside it. The cheapest place to see every event the UI thread delivers is `QApplication::notify`. I will subclass the application as `TimedApplication` and wrap `notify`, measuring thread CPU time around each delivery. Entries of 0.1 ms or more are recorded into a list, `since_probe`. The probe lambda clears that list on every tick. When a gap beats the current maximum, it copies the list into `busiest_gap` first, so the breakdown always belongs to the reported gap. Installing an application-wide event filter would be the other option, but a filter sees the event before it is handled, not the time spent handling it. Overriding `notify` gives both ends of the call.

Nesting needs care. If I timed every nested `notify` call, the figures would double count. So only the outermost event is recorded under its type, and only `QEvent::Paint` is timed inside it, marked as "painting" and indented. That shows which widgets an update repainted. Events delivered on other threads pass straight through, since the CPU clock belongs to the UI thread. The event object may be freed during handling, so I read its type beforehand. The receiver can also be deleted, so I hold it in a `QPointer` and print "(gone)" if it disappears. The event name comes from `QMetaEnum::fromType<QEvent::Type>()`. Unknown values may return null, which falls back to "event". Objects like viewports or scroll bars have either no name or only Qt's internal `qt_` one, and would be unreadable on their own. A small `called` helper therefore prefixes each one with its nearest named ancestor, skipping names that start with `qt_`.

I also want the probe to cover start-up. So it now starts directly in `options.started`, before the window is first shown. The job's setup and the start-button click move into the first-paint callback, still deferred with a zero-delay single shot. That mirrors a person pressing 开始采集 in a window that is already visible, and it makes the job timing start from a shown window.

The new start-up benchmark needs the same clocks and first-paint filter. So `seconds_since_process_start`, `thread_cpu_ms` and `FirstPaint` move into a shared `bench/clocks.h`. The local copies go, along with the `<time.h>`, `<cstring>` and `<fstream>` includes they alone needed. That shared header still needs to be written with the same `/proc/self/stat` logic. It must keep `FirstPaint::seen` assignable from a lambda and fire it only once.

The output gains a section after the lateness line that lists the busiest gap's entries. There is no unit test for this tool. The check is running it and confirming two things. The list should be non-empty when the busiest gap is large. Nested paint lines should also appear under the update that triggered them. Separately, the widget tests alongside this work pin down that only visible rows repaint.